When the mail ids arrive after login, the window goes into its waiting-for-sizes state before the ids have been compared. If sending the size request loses the session, the ids are still processed against a window that has already been reset. The size list should still be requested first, so the server prepares it while the ids are compared. The window should show that request only after the ids, as users have always seen it, and processing should stop cleanly if the session is lost.

Today ProcessUidlReply begins by calling cmdStats_Click(). When the button reads "More >>" and there are mails in POP3 mode, that call disables the controls, sends SendList(0) and switches the button to "<< Hide", all before the ids are processed. It also returns nothing, so a failed send that abandons the session goes unnoticed, and progress and new-mail handling run on a window that is logged out. Its guard for a LIST already sent ahead relies on counting the reader's expected and received replies, which is fragile.

I plan to split SendList(0) in two. Right away I decide whether a size list is wanted (POP3 mode, "More >>", a count above zero), send only the line, and return if that fails. After EndProgress I call toggleSizeList with that flag, which shows the progress and updates the button without sending again. A plain click goes through toggleSizeList(false). There it still returns early when the login's list is on its way, and a pending Show or Delete stays stoppable. I still need to check that sendListOfAll does not send a second LIST when one was pipelined ahead. Tests should cover the order of LIST and window state, that a failed send stops processing, and that a click during the login's list is ignored.